The helper that runs the local service for tests is more complicated than it needs to be. Start-up polls the output in short slices and re-matches everything read so far. Stopping drops whatever the service prints once it has to be killed, because the kill path returns early. Start-up should simply wait for the service's first line, which names its port, and report whether a port was found. Stopping should always end with the process reaped and its remaining output kept in the log.

At present `start` calls `waitForStarted`. It then loops under a 10-second `QDeadlineTimer`, waiting 100 ms at a time, appending `readAll()` to `log` and re-running the "listening on 127.0.0.1:PORT" pattern on the whole log. It also checks whether the process has stopped running. All of this only extracts a port from a line the service prints first. I can instead loop on `canReadLine()` with `waitForReadyRead(10000)` until a full line is there, read exactly that one line into `log`, and match it once. A partial first chunk just keeps the loop waiting. If the binary fails to start or exits early, `waitForReadyRead` returns false, the line is empty, the match yields port 0, and `start` returns false. So the separate `waitForStarted` check and the state polling go, along with the `port = 0` reset, because `port` is always assigned. The 10-second bound applies to each wait, not to the whole start-up.

In `stop`, the output is read before the kill, and the kill branch returns false early. I'll make both paths meet: terminate, kill if it hasn't finished within 10000 ms, wait once more, then read the rest into `log`. The result is still normal exit with code 0, so a killed service still reports failure, but its last words now land in the log.

The runner in another file gets the same kill-then-wait shape, and the journey test loses its timing and extra diagnostics. Tests should pin down that the parsed port is positive, that `start` is false when the first line is missing or malformed, and that `stop` is false after a forced kill.